When someone moves the application log aside without creating anything at its name, the logger gives the mover a short moment to make a new file there. Right now, while one thread sits out that moment, every other thread that logs is blocked until it is over. A single log rotation should not stall the whole application. Only the thread that waits should pay for the moment. Other threads should carry on at once, and every record, theirs included, must still end up in the new file. Nothing may be left pending or lost.

As I understand the present code, when a record arrives after a plain move it waits out the mover's moment, about 200 ms from the move, to see whether a new file appears at the name. That wait happens while the logger's lock is held. Any other thread that logs in that window queues behind the lock and waits for the whole moment too, even though it has nothing to decide. Reopening correctly after a move matters, but one thread's wait should not become everyone's wait.

I want the waiting to happen outside the logger's lock. A record that comes in meanwhile should probably be kept pending and written once the moment ends. I could shorten the moment or skip it, but the moment exists so that a rotator that moves and then creates the file is not raced. Giving it up would bring back stray files or records written to the moved file. The lock-file helpers probably need the same treatment: the timed, napping lock becomes a non-blocking try, so nothing sleeps while holding our own lock. How the pending records get flushed afterwards still needs a careful look.

The test moves the file aside, sleeps 5 ms so the last look at the name no longer covers the moment, and releases two threads together through a latch. It times each thread's record. The slower one should see the moment out. The faster one must take less than a quarter of that time. After that, app.log must hold both "thread 0" and "thread 1", app.log.1 must hold only "before", and pending_size must be 0.

Timing is the fragile part. If the machine stalls both threads past most of the moment, neither shows a real wait. So a round whose slower record took under 50 ms proves nothing and is run again, for up to five rounds, and the test skips rather than fails if every round is like that. Each round prints both times so a slow run can be diagnosed. The file needs the latch header.